The benchmark suite measures a single analysis and a whole Compute on a ten-handed table, but it does not measure the equity plot, which runs a grid of analyses and is probably the heaviest thing a user can trigger. I want a benchmark for the plot's full computation on the same ten-handed table, with 3 paid places and with a deeper payout of 7 paid places. That way regressions or improvements in the plot's cost become visible, and so does how that cost grows with the number of paid places.

Today the benchmark file sets up a ten-handed table through tenHanded, which picks a payout of 3 paid places ({50, 30, 20, ...}) or falls through to the ten-place payout. On that table it times analysis (BM_Analyze) and the driver (BM_ComputeDriver) with ICM variants. Nothing times the equity plot, even though it runs many analyses per call (the header comment should describe it as 21 x 51 analyses). ICM cost depends heavily on the number of paid places, so a third payout depth between 3 and 10 gives a better picture. I add a 7-place branch to tenHanded, with percentages 31, 21.5, 16.5, 12.5, 9, 6, 3.5. These sum to 100, and I should check that setPayoutPercents takes fractional values. The existing callers pass only 3 or 10, so the new branch leaves them unchanged.

The new BM_EquityPlot builds a GameState on the shared tables(), sets up the table for state.range(0), and then calls computeEdgeCurves(g, 5, curves) each iteration. It reuses one EdgeCurves object and guards it with DoNotOptimize. The 5 is the seat whose calling range is varied, two seats behind the hero, which the comment says. I still need to confirm the hero is seat 3 in tenHanded, or whatever the setup implies. I include equityplot.h.

The benchmark should use milliseconds like the driver benchmark, since a 21 x 51 grid is far slower than one analysis. I use only args 3 and 7 and leave out 10, because ten paid places over the whole grid would probably make the run too long. Reusing curves across iterations assumes computeEdgeCurves resets or overwrites its output instead of appending. That needs a look, or the measured cost may drift as the object grows.